Several source-checking tools, including the one that flags Windows headers outside platform/, backends/ and *_win32 files, each walk the source tree and read files their own way. They disagree on details: one also reads .hpp files and sorts its results, while others read only .h and .cpp in directory order. All of them should find and read sources the same way, so their file counts and reports agree.

Right now this checker skips platform and backends, and also any folder argument that is not a directory. It walks each remaining folder with recursive_directory_iterator and keeps regular files ending in .h or .cpp. It skips stems ending in _win32 and reads each file with getline, counting lines from 1 and reporting each windowsHeader match with a relative path. The no-shell checker repeats the same walk almost word for word. The layer checker accepts .hpp too and sorts paths. That drift is the real problem. I want one shared helper, sourceFiles(root, folder), for finding files and another, forEachLine, for reading them, both in a common header used by all three tools.

In this file the folder-name exclusion stays, but the is_directory guard moves into the helper. So sourceFiles must yield nothing for a missing folder and must not throw. I still need to check that. The per-line body becomes a lambda capturing by reference. It has no early continue, so nothing turns into a return here, unlike in the layer checker. Line numbers passed to the callback must still start at 1. A test should pin that down: a missing folder is skipped quietly, a *_win32 file is ignored, a stray windows.h include is reported at the right line, and the files-read count matches what the other tools report. Whether .hpp files are now scanned depends on the helper, so I should confirm that choice and test it.